The script tests and the tests for templates written by others each keep private copies of the same two helpers. One builds a band element from a tag, a name, a top, a height and content. The other joins a report's script messages into one text for failure output. The copies are identical, so a fix to one can silently miss the other, and every new test file that needs them has to copy them again. Both helpers should live once in the shared test support, and the existing tests should use them with no change in what they check.

Right now this test file's anonymous namespace defines `Band`, which formats an element with `Left="0"`, `Width="718"`, the given top, height, content and extra attributes. It also defines `Messages`, which walks `Report::scriptMessages()`, calls `toString()` on each `ReportScriptMessage` and joins them with newlines. The templates-of-others test file carries the same two functions word for word. Nothing is wrong with either copy today. The problem is the duplication, and I am about to write more script tests in the other file that lean on both helpers: reading and writing `Report.Variables`, and a memo placed outside any band.

The natural home is the shared `reporttest` support, which already offers `ScriptedFr3`, `Memo` and `Texts`. I will declare `Band` there with the same default for `extra`. I will declare the messages helper alongside it, and the header needs a forward declaration of `borvik::report::Report` so it does not have to include the report header. The support source file does include `report/Report.h`, because it has to call `scriptMessages()`.

`Messages` is too generic a name for a namespace every test file pulls in with `using namespace reporttest`, so I am renaming it to `ScriptMessages`. That says what it joins, and it cannot collide with anything a test file defines locally. `Band` keeps its name because it already reads well at the call sites. The local definitions have to go in both files. Otherwise the anonymous-namespace copy and the `reporttest` one would make unqualified calls ambiguous. I considered leaving the local copies and only adding shared ones for new tests, but that ambiguity rules it out, and keeping two copies is what I am trying to end.

The default argument for `extra` moves to the declaration in the header only. The definition must not repeat it. Call sites here pass either five or six arguments, so behaviour is unchanged as long as the default stays an empty string. The format string has to stay byte for byte the same, including the `%6` placed before `%5`, because the expected texts and layouts in these tests depend on the exact markup produced.

In this file the remaining edits are mechanical. Every `Messages(r->report)` or `Messages(report)` in a failure stream becomes `ScriptMessages(...)`. That includes the `ReportScriptFaults` parameterised test, which streams the text after `c.name`, and the one assertion that actually checks the joined text contains "cannot be shown while it prints". That assertion is the only place where the helper's output is the thing being tested rather than diagnostics, so it is worth confirming the join still uses newlines and each message's `toString()` unchanged. The local `Run`, `Prepare` and `FindText` helpers stay local, since only this file uses them.

There is nothing new to test for the refactor itself. The proof is that both test files still build against the shared declarations and every existing expectation passes unchanged. In particular, the ones built from `Band` markup still produce the same primitive texts, and the fault cases still report exactly one message each. The new tests in the other file will exercise the shared helpers further once they exist.